The engine has no step test print. Operators need a way to check media feed: print the test chart over a chosen length of media, advancing by a set number of nozzle rows after each pass, limited to the selected colours. The print should also be stoppable partway.

The generator can already sweep a chart with PrintNozzleStatus. At the end of Sweep, the return home is written inline: MOV_MoveX at speed 1 back to kCarriageHome, then WaitCarriage. The step test needs that same homing after its passes, so I'll move those two calls into ReturnCarriageHome and have Sweep call it. That keeps one definition of "home" and avoids a second copy that could drift. I'll declare PrintStepTestChart next to PrintNozzleStatus with the same BOOL convention. It returns FALSE only when the chart cannot be downloaded or swept, and TRUE on completion, including when a stop ends it. The colour mask is limited to the first four colours, and the stop flag is passed as a pointer that the pass loop polls.

CKTX::PrintStpTest wraps the call. It converts metres to millimetres, maps FALSE to -5, and does the first media step itself. The test should check several things. With a 10-row step over 1 mm, there should be two passes, and total drops should equal twice the buffer's bits. The Y travel should cover the initial step plus one step per pass. The carriage should end at kCarriageHome. Only colour 1's channels should carry data. A step of 1 should print nothing yet succeed. Setting stop first should also return 0 without printing.